Rendering the annotated schema view is slower and more memory-hungry than it needs to be on large specs. Every serialized line is its own heap string, and the bookkeeping for each line does work that grows with nesting depth. On big schemas, and across many operations, this adds up. I want serializing and rendering these schemas to cost roughly a constant amount per line, with far fewer allocations. The HTML output must stay byte-for-byte the same: the same kept and dropped lines, the same counts, the same markup.

Today `AnnotatingSerializer` builds each line in `line_` and copies it into a fresh `std::string` inside `lines_`. Every `end_line` rebuilds `pointer_` from scratch by walking the whole `stack_`, and it formats each index with `fmt::format_to`. `dropped_without_entry` scans the full stack looking for an `examples` array or a dropped extension. `inside_example` probes the example-location set once for every prefix of the pointer. So each line costs depth-proportional work plus an allocation, and the sea of one-character `{`/`}` lines each gets its own string.

My plan is to move all of that work to the moment a segment is pushed or replaced. Each `Segment` will record the pointer length before it, whether it is dropped, and whether it lies in an example. `set_top` trims `pointer_` back to that length and appends the new segment, using `to_chars` for indices. It then derives the flags from the parent. An index under a non-index `examples` is dropped, and so is a non-property dropped extension. A segment is in an example if its parent is, or if its own pointer is an example location. Both flags are inherited, which matches the old rules: an ancestor scan for dropping, and a prefix probe for examples. The root case, the empty location, gets its own `root_in_example_`. `is_documentation` still looks only at the top name, as before. When an entry exists, an `AnnotationValue` entry still removes the line, and the example check still applies afterwards.

For storage I write everything into one `std::string` held by a `unique_ptr`, and I record spans as offsets, not views, because the buffer reallocates while it grows. A dropped line is simply truncated away. Only in `run` do I turn the spans into `string_view`s, once the buffer is final. The `unique_ptr` means moving the `AnnotatedSchema`, and later the `SchemaView`, never moves the characters under the views. A short string stored inline would be moved, not left in place, so I need the heap indirection.

Lines made of only blanks and a bracket, optionally followed by a comma, get their text from a static table of shared constants, and the buffer is cut back. That only works up to 128 blanks, so deeper lines stay in the buffer. `AnnotatedLine::text` becomes a `string_view`, so `collect_components` must stop building `std::string`s. It can point at the literals "[" and "{", and at the value slice it already has. `render_schema_lines` now takes the whole `AnnotatedSchema` and has to carry the text buffer into `SchemaView`, so every return path needs to do that. The `fmt` calls in `write_cell` and `render_line_table` become plain appends, and a small `to_chars` helper writes the numbers.

The callers of `serialize_annotated` and `render_schema_lines` elsewhere probably need adjusting too. The header gains `AnnotatedSchema` and the `text` member on `SchemaView`. The report code is being restructured around these calls at the same time, so I should check that nothing there keeps a line view past the lifetime of its `SchemaView`.

A test should render a varied schema and compare it against the output the old serializer produced. That schema needs an `examples` array, a vendor extension at the top level and as a property name under `properties`, a `default` whose subtree must vanish, a root-level example location, and nesting deep enough to pass 128 blanks of indent. A second test should move the resulting view around and then read the line texts, to confirm the views stay valid.